The processor still hands the proxy side's hooks the public `Proxy` handle, but proxy work is moving onto an internal `_Proxy` core that is reference counted and started by URL. The processor has to speak to that core instead. Three gaps come with the move. A deferred proxy teardown cannot be taken back, although a stub's can. Two proxies whose stubs share a port number cannot share serial queues without one of them undoing the other's. And replies to delegated requests are dropped when their budget runs out while queued, even though the requester is still waiting for them.

Today the processor's registry, dispatch, release and deferred-teardown paths all take `Proxy*`. That covers `create_proxy`, `defer_destroy`, `destroy_object_waited`, the casts in `dispatch` and `release`, and the `Core_hooks` members `adapter_proxy`, `destroy_proxy`, `proxy_name` and `release_proxy`. The new `_Proxy` core installs those hooks with lambdas that take `_Proxy*`, so every one of these signatures and casts has to move to `_Proxy*` together. I am doing it as a straight type substitution, with no change in behaviour: the flight still stores an untyped target, and the core is what gets registered. The forward declaration of `Proxy` in the header goes away with this.

For teardown, `withdraw_deferred` exists only for `_Stub*`. The proxy core needs the same thing when it stops on a listener thread and then wants to run its own teardown. I am adding the `_Proxy*` overload as a mirror of the stub one. It takes `destroy_mutex`, finds the entry and erases it. It then recomputes `destroy_pending_` from both vectors and `landed_`, so the flag does not stay set once nothing is left. It returns false when the proxy was not listed.

Serial queues need counting. A core that wants its messages serialised could call `qbuffers.msg_processing_by_serial_alone` directly. But two proxies whose stubs share a port number share keys, so the first one to stop would hand the key back to parallel processing under the other. I am keeping a per-key `Serial_hold` with a holder count and a `made` flag. The first `hold_serial` makes the queue only if `qbuffers.find(key)` shows none already exists, so a queue the application made itself is never taken over. `release_serial` switches back to parallel only when the count reaches zero and the processor made the queue; it ignores keys it never saw. `hold_serial_group` raises both counts and builds the group only when both keys are fresh and neither queue already exists. All of this runs under the exclusive library lock, as the header says, so a plain map is enough.

The budget problem is in the two places that call `update_packet_time_and_return_timeout` after a message has waited: `dispatch`, and `listener_processor` under the shared lock. A spent budget drops the message. That is right for ordinary traffic. It is wrong for answers to delegated requests, because their requester waits for them regardless of budget, and dropping the answer leaves the request unanswered. I am routing both call sites through one helper. It still charges the waiting time, which must happen in every case, and then exempts the answer types through a switch over the raw type code. The codes come in adjacent pairs (25/26, 37/38 and so on up to 121/122), probably one pair per message family. Any new family will need its codes added there.

I am choosing a small switch over a new role in `msg_family`. It keeps the exemption local to the drop decision and leaves admission and `is_ack` untouched. One thing to watch: `dispatch` negates the old check, and that negation has to carry over exactly so that only expired, non-delegated messages are skipped. Either way, `drop(flight)` still runs afterwards.

Tests should pin down several things. A delegated-answer type whose budget is spent must still reach `adapter_proxy` in `dispatch` and pass through `listener_processor`. An ordinary type with a spent budget must still be dropped on both paths. For serial holds: two holds on one key followed by one release must keep the key serial, and the second release must make it parallel again. An application-made queue must survive hold and release. A release of an unknown key must do nothing. For teardown, `withdraw_deferred` on a proxy must return true once and false after that, and must clear `destroy_pending_` when nothing else is pending.